Appending an empty, never-grown text buffer to another buffer currently passes a null source pointer to memcpy, even though the length is zero. That is undefined behaviour and sanitizers flag it. Appending empty input, including an empty string_view, should simply do nothing.

A default-constructed TextBuffer has no storage, so its data() probably returns null and its size() is zero. The append path likely calls memcpy with that pointer and length without checking either. Calling memcpy with a null pointer is undefined even when the count is zero, and UBSan reports it. The same thing probably happens with a default-constructed std::string_view, whose data() is also null. The cleanest fix is an early return in append when the length is zero. That covers every caller in one place, so I don't need to make the empty buffer allocate, and it also skips any pointless growth or terminator work on the target. I still need to check whether the string_view overload forwards to the pointer-plus-length version or has its own memcpy, because both need the guard.

The test should append an empty buffer and an empty string_view to a fresh buffer and check that it stays empty. It should then append real bytes, append the empty buffer again, and check that view() is exactly "ab", so the no-op case neither corrupts nor clears existing content. Running it under a sanitizer build is what actually catches the memcpy call.